The starloom-sim replay tool can only print digests or summaries and dump the frame planes as bare binary files under --raw. Nobody can open those in ordinary astronomy or image software. I want the tool to also write the raw frame as a FITS image (--fits), the display frame as FITS (--fits-display), and the display frame as a PNG that looks the way the window shows it (--png). The FITS headers should record how the exposure was made. Bad requests should be refused up front with a clear message, and a failed write must not leave a partial file behind.

Today ParseReplayOptions registers only --help, --digest and --raw DIR. It rejects an empty --raw value and then turns each positional argument into a ReplayAction. The help text in Usage documents only the bare little-endian dumps. The tool therefore has no way to describe the result in a standard format. Everything else, like choosing pixel formats and writing headers, happens after parsing, so the parser's job here is only to accept the three new options and reject misuse early.

I declare fits, fitsDisplay and png the same way as raw, as value options with an empty description, and add them to parser.addOptions. Writing three near-identical blocks of checks would be repetitive. Instead I build a small table of pairs, each option with its ExportRequest::Kind (RawFits, DisplayFits, DisplayPng), and loop over it. The loop takes the error prefix from option.names().constFirst(), so the messages stay consistent. The pair holds the option by const reference, which is fine because the options outlive the loop. Because the table is in a fixed order, options.exports always follows the order --fits, --fits-display, --png, whatever order the user typed them in. The new field's comment says the same. I include <utility> for std::pair.

There are a few edge cases. QCommandLineParser quietly keeps repeated values, so I reject a repeat with "is given more than once" rather than silently picking one. An empty value gets "needs a file name", which matches the --raw wording. A deeper problem is that an export needs an exposure. Without a start action, a Dark press does nothing, which is why PlayAction now returns false for that case, and any headers written would describe an exposure that never happened. So after the actions are parsed, I use std::any_of (hence <algorithm>) to look for a Start button. If there are exports but no Start, I fail with "there is nothing to export without a start=E,T,M action". This check goes after the empty-actions check, so a run with no actions at all still gets the older, more helpful message first.

I keep things that depend on the filesystem out of the parser. Checking whether the output paths can be written is left to CheckExportTargets, which main calls after the raw folder exists, so that "--raw out --fits out/a.fits" works. The writing itself happens in WriteExports, using the ReplayLog from PlayActions, after the raw planes are written. Writing each file under a temporary name and renaming it into place is that code's job. The help text here only promises that behaviour and describes the FITS layout: 32-bit signed counts, 600 x 400, ROWORDER = 'TOP-DOWN', and header cards for the exposure time, CCD temperature, sky magnitude, dark subtraction and a HISTORY card per action.

Besides this file, ReplayOptions gains the exports vector and pulls in ExportRequest.h. Actions change PlayAction to return bool, and main wires in the target check, the replay log and the export writer.

Tests should pin down the following. Each option on its own produces one request of the right kind with the given path. Giving all three in reversed order still yields them in the canonical order. A repeated option gives the "more than once" error under its own name, for example "--fits-display is given more than once". An empty value gives "needs a file name". Exports with only dark actions are refused, while a run with no exports and no start still parses. A run with no actions still reports the original no-action message.